The signing tool accepts a --valid-days value of up to ten years. The updaters built alongside it now refuse any signature whose expiry lies further ahead than the build's signature limit, so the tool can produce signatures that every updater rejects. The tool should refuse any value the updaters would refuse.

Today CReleaseSigner caps --valid-days with a fixed MAX_VALID_DAYS of 3650, and the test for a zero value expects the literal message "--valid-days must be 1 to 3650". The updater side now takes its expiry limit from TARNFOLD_MAX_SIGNATURE_DAYS in BuildConfig.h, which defaults to 90 unless the build sets it. The two limits therefore disagree. I tie the signer's maximum to that same macro rather than copying the number, so a build that changes the limit moves both sides together. A build could set the limit below 30, so DEFAULT_VALID_DAYS has to drop to the maximum when that happens.

In SignRefusesWhatTheUpdaterWouldRefuse, the zero-days case should build its expected text from MAX_VALID_DAYS instead of a literal. I also add a case that passes TARNFOLD_MAX_SIGNATURE_DAYS + 1. That case pins down that the first value past the updater's limit is refused with exit code 2 and a message naming the limit.